Syncing with a CardDAV/CalDAV server is slow with large tables, because every record a sync applies or removes may be saved at once. A store should be able to hold changes and make them durable in one go, before the sync records them as done. Comparing payloads should also tolerate properties a program keeps unchanged.

Right now the local store interface has apply(), remove() and samePayload(), but no call that makes changes durable. Any store that saves its whole table on each call pays that cost once per record. I want to add a virtual flush() that does nothing by default. A store can then keep changes in memory and write them out once. The sync has to call flush() before it records those changes as done. For that reason the sync state's append() can hold its journal lines while m_held is set and write them in release(). That way a crash cannot leave the journal claiming work that never reached disk. The order of these steps matters. Where exactly the sync calls flush() and release() still needs a look.

I am also pulling the line-set comparison out of samePayload into a free DavSameLines, which takes an optional prefix of lines to ignore. Stores can then leave their own X- properties out of the comparison when a phone writes them back as they were. The test should cover an edit from another program both with and without those X- properties kept. In both cases the change must arrive and the unmapped columns must stay.